Commit journaling is unreliable when several handles share a database file. Those handles write maps and header counts in place between commits. As a result, a cut commit can leave block 1 before, or the pre-images, not actually on disk. Another handle's in-place map writes can make a good journal look foreign. A handle that closes, or drops the single-user lock, can delete the journal of another connection's interrupted commit. A rollback also leaves the file longer than block 1 before says. Recovery should restore a consistent file in every one of these cases.

Today, when `SoleWriter()` is false, `RunCommit` sets `HeaderLast`. It flushes the collected ranges before writing block 1 after, and `Judge` treats "block 1 equals after and `HeaderLast`" as complete without comparing pieces. The journal also records `SizeBefore`. On rollback, recovery grows the file back to it if the file is shorter, but never shrinks a file that grew. `CloseDatabase` and `SetSoleWriterLock` call `RetireJournal(false)` whenever the journal file exists and this handle may take the file.

The real gap is on the other side of the commit. A sharing handle, or another handle, may have written maps or block 1 in place since the last flush. In that case the "before" the journal records is not what a power cut would leave, and the extra flush after the ranges does nothing for that. Those same map pages and freed counters keep changing in place after our commit, so a later comparison finds pieces with neither their old nor their new bytes and wrongly calls the journal foreign. Deleting the journal on close is only right when it is stale. If it belongs to another connection's interrupted commit, deleting it loses the only way back.

My plan is to flush before writing the journal rather than between the ranges and the header. That happens when `SyncOnCommit` is on and either of two things holds: a previous commit of this handle ran unsynced (a new `CommitUnflushed_`, set after a commit with `SyncOnCommit` off and cleared in `FlushBuffers`), or this handle is not the sole writer and the file has unflushed changes, is `MultiUser`, or is `OpenPerOperation`. That keeps a third flush at most and covers the case that actually matters. `HeaderLast` then goes away. `Judge` falls back to `comparison.AllNew`, which I'll make sound by collecting map pages and freed counters (when not `CommitAlone_`) as unchecked ranges. Losing such a write in a torn commit only leaves pages marked used. `CommitAlone_` is captured in `RunCommit` so that `CollectPage` and `CollectFreedCounter` can see it.

For rollback, I'll drop `SizeBefore` and derive the length from the page count in the journal's block 1 before: `FirstPagePosition` plus count times `PageSize`. I'll set the file to exactly that length whether it is longer or shorter, since pages the commit wrote past that point belong to nothing. The journal header shrinks, `SizeBefore` goes, and the later offsets move down. The flags word is written as 0. I need to check whether `kVLMJournalVersion` should change so that an older journal is not read at the wrong offsets.

I'll factor the load-and-judge step into `JournalOfInterruptedCommit` and add `RetireStaleJournal`, which deletes the journal only when it does not describe an interrupted commit and swallows errors so the next open can judge it again. Close and lock release will call it. In `RecoverFromJournal`, the local block 1 buffer disappears. The `EOSError` path therefore has to read the CommitState byte itself, and returns quietly only if that read succeeds and shows clean. The design comment and journal layout comment need updating to describe the write-through handling and the new layout.

Tests should cover several cases. A sharing handle's commit cut after the ranges but before block 1 after must be rolled back. A complete commit whose maps another handle then rewrites in place must still be judged complete, not foreign. A rollback of a growing commit must truncate to block 1 before's page count, and a shorter file must be extended to it. An unsynced bulk commit followed by a synced one must flush before that second commit's journal is written. Finally, closing one handle must not delete an interrupted commit's journal, while a stale journal is still removed.